The calendar command's source does two jobs at once. It holds the table of `--calendar` options (`--html`, `--svg`, `--months`, `--mjd`, `--week-of`, `--today`), with their parsing and usage errors, and it also runs the command. Its `RunCalendar` is one long function that reads `--today`, works out the month or year asked for, picks the months to show and writes them, with an early `return 1` at each step. That is hard to read and hard to change. The file should only run the command, in short steps that are easy to follow. Output, messages and exit statuses must not change.

Today this file starts with the option handling: the setter functions for each option, the `OptionRow` table `kOptions`, `FindOption`, the bit in `given` used for "given twice", and the public `CalendarOptionTakesValue`, `AddCalendarOption` and `CheckCalendarOptions`. After that comes `RunCalendar`, which does four things in a row. It parses `--today` or falls back to `TodayUtc()`. It takes the request from the argument, or from the base date, and checks that year's range. It builds the list of months, with an error for a `--months 3` neighbour outside `CalendarYearsText()`. Then it writes either styled text or an HTML or SVG page. Each of the first three steps has its own message and `return 1`.

The option half belongs with `CalendarOptions` itself. The command header will now say that its options are the rows of a separate options header, and it will include that header instead of declaring the struct and the three functions. So the table, the setters and the public option functions all move out of this file together. `Printable` and `WeekNumberingKeys` probably go along with them. What remains here is `ParseToday`, `MonthAfter` and the run.

For the run, I want each step to be a function in the anonymous namespace that reports its own error and tells the caller whether to go on. `ReadToday` fills an optional date and returns false after the message. `ReadRequest` returns an optional `CalendarRequest`, or nullopt after the message. `ShownMonths` fills the vector and returns false when a month falls outside the calendar's years. `WriteMonths` cannot fail and returns nothing. I could have made each helper return an error string and left all the printing in `RunCalendar`. But the messages differ in shape: the range message is built from several pieces, and the parse errors come from an error out-parameter. Printing where the error is found keeps every message text exactly as it is. `RunCalendar` then becomes a short sequence that returns 1 on the first failure.

The edge cases must keep their current order and results. A bad `--today` must still fail before the argument is looked at. `--today none` gives a nullopt `today`, so the base is still `TodayUtc()` while nothing is highlighted. I keep this by passing `today ? *today : TodayUtc()` as the base. A bare `--calendar` whose clock year is out of range still gives the "today's year" message. A year request still shows all twelve months no matter what `--months` says, and `--months 3` still stops at the first month that is out of range. `ReadToday` sets `today` from the clock first and only replaces it when `--today` is given, which matches what the run does now.

The includes need a look as well. `<array>` is only used by the table, so it goes. The header no longer brings in `<optional>` and `<string>`, so this file includes them itself. I also put `Process.h` back in sorted order. `std::string_view` in `ParseToday` probably still arrives through another header, but I should confirm that.

Tests should pin down unchanged behaviour. The text, HTML and SVG output for a fixed `--today` should not change. Exit status 1 and the exact messages should stay the same for an invalid `--today`, a bad argument, and `--months 3` at either edge of the supported years. The option errors that moved, such as "given twice", missing value, and `--months` with a year, should give the same text as before.